On Windows the platform layer cannot yet answer several system questions the class library needs. It has no way to get system metrics, the primary monitor's rectangle or system colours. It also cannot read the show state the program was started with, and tests have no way to fix that show state. Windows builds need these answers straight from the OS, just as they already get the clock and module facts.

This Win32 source already covers the clock, the program file, and kernel module look-ups such as GetProcAddress and GetCurrentProcess. It now needs to be built against the backend header rather than the bare API header, so I switch that include. Then I add thin wrappers. GetSystemMetrics passes straight through to the OS. GetSysColor goes through win32::FromColorRef so callers get the platform's colour format rather than a COLORREF. For the primary monitor I return a rectangle anchored at the origin, sized by SM_CXSCREEN and SM_CYSCREEN. Windows always puts the primary monitor's top left at 0,0, so I don't need the monitor enumeration APIs.

For the start-up show state I read STARTUPINFOW. I use wShowWindow only when STARTF_USESHOWWINDOW is set and otherwise fall back to SW_SHOWDEFAULT. Tests can't control how the process was launched, so I keep a file-local override, with -1 meaning unset. Any value of zero or more wins, and zero is SW_HIDE, so it has to count as a real value. A test should pin down that an override is returned as is and that a negative value restores the real lookup.